Starting the program with the -Browser option sets the browser start mode but still opens the editor, as if the option had not been given. It should open the browser on its own, with the editor and the start window hidden. The browser's Close button should then mean quitting the program, with a tooltip reading "Ukončit program". Closing it should ask for confirmation first, and answering No must leave the browser open and the program running.

Today obeyCommandLine recognises StartCommand::Browser and sets Program().StartMode to "B". It hides the start window and then always shows the main form. A comment there says the calculator and the browser alone come later. Now that the platform carries a web view factory and a desktop service, the browser can be shown. In obeyCommandLine I'll hand the Browser command to a browser procedure that shows the browser alone, and return before form.show(). The calculator keeps falling through to the editor, so I'll narrow the comment to the calculator only. Putting the behaviour in a browser procedure, rather than building the window inline in the start code, keeps the standalone setup (tooltip, closing rule) next to the browser's other code.

The tricky part is closing. When the browser is the only window, closing it has to end the program. That should go through a confirmation, and it should call Program().EndProgram only on Yes. A No answer must cancel the close, so the window stays visible. The close button's tooltip also changes to say it quits the program.

The startup test writes settings and replaces EndProgram with a counter, then runs Main with "-Browser". It checks that StartMode is "B" and that a frmBrowser is loaded and visible. It checks that MainForm and Start are hidden and that the Close button's tooltip is "Ukončit program". It then queues a No answer and closes the browser. The browser must still be visible, EndProgram must not have been called, and exactly one message box must have been shown, reading "OPRAVDU UKONČIT Browser (Tarvel Qor) ?".